When a recording is stopped by a signal after a periodic flush (one per 5 s period) has been written beside it, the saved recording should not lose anything. The stop should wait for that flush, so every stored record reaches the saved file.

Today the signal test starts rectool with a 600 s recording and waits for two store records. It then sends SIGINT, SIGTERM or SIGHUP and checks three things: exit code 0, a recording holding exactly two records, and no temp store left. Two records come well before the first 5 s flush, so the test never covers a stop that lands after a flush has been written beside the recording. That is the case where the stop has to wait for the flush before saving. The fix for that belongs in the tool's stop and save path, which I still need to look at.

For the test, I'd rather not push all three signals past the flush, because each would wait several seconds. I only do it for SIGINT. The SIGINT case waits for 7 store records and expects the recording to hold 7. SIGTERM and SIGHUP keep the fast 2-record path. A comment notes why SIGINT waits longer. That pins down two things: the stop waits for the flush written beside the recording, and nothing from it is dropped or left in the temp store.